When an input method places the cursor between the two halves of a surrogate pair, such as an emoji, the cell editor can split the character. It does this through a selection attribute. The current guard only moves a plain commit when the cursor was already inside the pair before the event arrived. It misses a selection that moves the cursor into a pair in the same event, and it misses preedit text that is then shown inside the pair. Wanted: the cursor, and any composition with it, never rests inside a surrogate pair, so text stays intact.

Today `inputMethodEvent` reads `text()` and `cursorPosition()` before `QLineEdit` has processed the event. It detects a cursor sitting between a high and a low surrogate. If the commit is non-empty and both `replacementStart()` and `replacementLength()` are zero, it rebuilds the event with the commit start shifted by one. That covers only one case. The cursor position it inspects is the stale one, so a `Selection` attribute in this same event that lands the cursor inside a pair goes unnoticed. Preedit-only events are never checked, so the composition is drawn between the halves. Commits with a non-zero replacement are also left alone.

I will move the check to after the base class has handled the event, because only then is the real cursor known. If the cursor ends up inside a pair, I send `QLineEdit::inputMethodEvent` a follow-up event. It carries the same preedit string and the same attributes, except that any `Selection` attributes are replaced by one at `cursor + 1` with length 0. It has no commit string, so the text does not change; only the cursor and the composition move past the low surrogate. I still need to confirm how `QLineEdit` reads a `Selection` start: I expect an absolute position in the text, excluding the preedit, which is what `cursor + 1` assumes. Keeping the call inside the `inInputMethod_` rollback scope means the extra event is treated as input-method driven like the first.

This makes the commit-shifting logic unnecessary. The cleaned event then passes `replacementStart()` through unchanged and is needed only when `asTyped` alters the commit. The new helper `keepCursorOutOfPairs` needs a private declaration in the header. Edge cases: cursor at 0 or at `text().size()` is never inside a pair, and the helper returns early. Non-selection attributes such as text formats must survive. Tests should pin down several cases. A selection attribute into a pair, with preedit, leaves the cursor after the pair and `text()` unchanged. A later commit lands after the pair. A preedit-only event is corrected too. Cursors at ordinary positions are untouched.